The row list used for the listbox gets slow and wrong in very large lists. Typing letters to jump to a row seems to read each row's full text while searching, which can be costly across a million rows. The keys also behave like a table's, not a list's: Home and End move along the row instead of to the first and last rows. Type-ahead and the movement keys should behave as in an ordinary list, and each should cost about the same in a million rows as in ten.

The model backing the view probably leaves type-ahead to the base QAbstractListModel::match, which likely asks for each row's full display text in turn until one starts with what was typed. With a million published rows, that is a whole copy of every row it passes. The view is a QTableView subclass, RowTableView, presented as a list of rows. It keeps the table's cursor movement, so Home and End move along the row, not to the first and last rows, and I think its paging costs more with very many rows.

For match I handle only the exact question the view's type-ahead asks: DisplayRole, flags equal to MatchStartsWith with MatchWrap, one hit, a start index from this model, and a non-empty QString typed no longer than Listbox::kShownCharacters. Anything else goes to the base class, so other callers keep Qt's answer. I walk the published rows from start.row(), wrapping to zero, and use rows.copyTo to copy only typed.size() + 1 characters of each. The one extra character is there so a character is not cut in half where the typed text ends. I then run _SeparatorsAsBlanks on that prefix, so it compares like the shown text, and test startsWith case-insensitively. No match gives an empty list.

For the keys I override moveCursor instead of trying to adjust the header or the selection behaviour, because the rows have a fixed height. The target row comes straight from verticalHeader()->defaultSectionSize() and the viewport height. Up/Previous and Down/Next move one row. A page moves page - 1 rows, where page is how many rows fit; if a row is at least as high as the view, page is 2, so a page moves one row. Home goes to row 0, End to the last row, and Left/Right stay put. The result is clamped to the valid rows. An empty model returns an invalid index, and with no current index the first row is chosen.

Tests should pin down several things. Type-ahead should wrap past the end, ignore case, and treat separators as blanks. Any other match call should still be answered by the base class. Home, End, PageDown and PageUp should land on the expected rows, including clamping at both ends and a view shorter than one row.